Two test suites each carry their own copy of the same loop. It pumps Qt events until a condition holds or a time-out runs out. The copies can drift apart, and any fix has to be made twice. The tests should share one helper so the polling behaviour is the same everywhere.

Two test files define an Until template with the same body. It takes a deadline from steady_clock. While the predicate is false, it returns false once the deadline passes. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, then sleeps 5 ms, and it returns true when the predicate holds. Only the default time-outs differ: 30s in the supervisor fixture and 20s in the other. I want a single free template in the shared test-support header, the one that already holds TControlledLine and the modem wrapper. It will take the time-out explicitly, and each Until becomes a one-line forwarder that keeps its own default.

Keeping the forwarders means every call site in both suites stays untouched. The header now needs QCoreApplication, chrono and thread. The helper writes milliseconds(5) rather than the 5ms literal, so it does not depend on a using-directive for chrono literals in the header. The behaviour has to stay identical. The predicate is checked before the deadline, so a condition that is already true returns true even with a zero time-out. A test should pin both results: true when the predicate becomes true, and false after the time-out.